When the rig line hears our own queries back, the poller gets confused. This happens on a shared CI-V line or on an interface that echoes its output. A Kenwood in auto-information mode causes the same trouble with the lines it sends unasked. The poller takes the echoed query, or an answer left over from an earlier request, as the reply it is waiting for. It then asks again before the real answer has come, and an echoed "MD;" can be read as a mode. A request should count as answered only when each command's own answer arrives. This should hold for Kenwood, Orion and Icom alike.

Today the semicolon drivers count how many commands a request holds with `repliesAsked`. They count how many replies came with `repliesIn`, which is just the number of ';' in what was read. Any line that ends in a semicolon therefore counts as an answer. On a line that echoes, "FA;MD;" comes straight back as two "replies", so the poller sees the request as done and sends the next one while the radio's real answers are still on the way. A stale "MD3;" from the previous round counts the same way. An unasked auto-information line does too. Decoding has the same flaw: `eachReply` hands the echoed "MD;" to the mode parser, which can read it as a mode of phone.

The count has to become a matching. I want `repliesAsked` to return the commands themselves, through `commandsOf`. I also want the driver to take answers off a set of replies still due, instead of returning a count. For the Kenwood family, an answer to a query is a reply that starts with the query's letters and carries more, or a refusal ("?", "E", "O"). The echoed query fails the "carries more" test. An answer to a command that is not due, like the leftover "MD3;" seen before "MD;", answers nothing. It should probably still be decoded, since it is real data from the radio. Decoding, though, must skip a bare reply that equals one of our queries, so I wrap the existing decode lambdas in a filter that drops those. That way `decodeFaAndMd` and the IF driver both benefit.

I prefer this to simply throwing away the first N bytes as an echo. The echo is paced and interleaved behind answers already going out, so its position is not fixed, and auto-information lines come from the radio, not from us. Matching by command covers all three cases with one rule. Orion uses "?AF"/"@AF" and '\r' rather than ';', so its driver needs the same treatment with its own answer test. I still need to check how the Orion and Icom drivers implement the new interface. For Icom, the answer is a frame from our radio's address to us that carries the command byte asked. The echoed request is addressed the other way and must not count, and a late 04 answer while 03 is due must not count either, though its mode is still read.

The fake port's doc comment needs updating: echo now applies to every family, and it gains an auto-information line.

The tests should pin down the waiting itself. For Kenwood and Orion, the request goes out, then the leftover answer, the echoed first query and its true answer arrive. After that, two timer ticks must write nothing new, because the second query's answer is still outstanding. Only when the echoed second query and its answer come does the request go out again, and the mode ends as CW. For Icom, the echoed 03 frame plus a late 04 answer should set the mode to CW without ending the wait. Only the real 03 answer should move the poller on to asking 04, with the frequency reading 14.074.